When vmrun is not available, the Stop, Start and Run commands in the main window still behave as if they could run. They may ask the user a question or show messages for a command that can never execute. Without a runner, these commands should do nothing at all: no questions, no dialogs, no messages.

The test setup always creates a runner, and cleanup() assumes one exists. When the application is opened without vmrun, My_StopStartRunShell stays null. StopStartRun, though, probably still goes through its confirmation and message paths before it reaches the runner. That means the user can be asked to confirm a stop, start or run that cannot happen. The fix belongs in StopStartRun itself. It should return early when there is no runner, before any question, sheet or message, and not just skip the final launch. I still need to check how StopStartRun tests for the runner and whether other entry points, such as the sheet for Run, need the same guard.

The test builds its own application without vmrun. It asserts the runner is null, adds a row and selects everything. It then calls StopStartRun with three of the four flag combinations and checks that s->messages and s->dialogsShown stay empty. It resets app at the end so that cleanup(), which expects a runner, does not trip over the missing one.